When the template copy at the start of a create run goes wrong, nobody sees it. The messages it meets are neither shown nor collected, and the run can still count as a success. Copy problems should reach the user, and a template that never arrives should fail the run. Rendering paths also set every field by hand through separate manager setters, and that setting should go through one command description.

Today `CopyTemplate` returns void, so whatever it meets stays inside it. `CreateProject` in the finish flow can't show those messages to the user. `AStageFailed` only looks at the errors the host has recorded, so a missing template may let the generators go on with an older copy. `RenderInto` also calls a long list of setters spread over the general, class, module and form managers. I'll have `CopyTemplate` return a `StageOutcome` holding message ids and a failed flag. The finish flow will then present each message in its own box and count `failed` as an incomplete run. The render path will collect the messages into its prompts instead.

For the render path to build on what the managers already hold, `GeneralMgrClass` needs a `Spec()` accessor, and so does `FrmVerbsmith`. Every `IGeneralMgr` implementation has to change its signature, including the test stub, which returns an empty outcome. Tests should check that a failed copy makes `AStageFailed` report failure even when the host recorded no error, and that the copy's messages appear in the rendered prompts.